Today the only way to run a program and wait for it is to hand over a single command string. A shell splits and interprets that string. Callers whose arguments come from paths or other outside data need a way to pass each argument exactly as given, with nothing split or interpreted. They still need the raw wait status back, and a clear error when the program cannot be started.

The existing nkUtil_performProcess takes one command string plus an output path and fills in the raw wait status. Because the words travel as one string, any argument with spaces or shell syntax in it gets re-read. I want a sibling that takes a std::vector<std::string> and reaches the program directly. Building on the existing function would still put a shell in between, so I use posix_spawn with a null-terminated char* array. The environment is empty and there is no PATH lookup. For that reason I require argv[0] to be absolute. An empty vector, an empty first word, or one not starting with '/' returns kNKErr_invalidParam.

If the spawn fails or the pid is not positive, the call reports kNKErr_processCreationFailed. The header comment gives that as 0xE00D, which still needs a check against the enum. waitpid is retried on EINTR. Output redirection is left out; callers needing it keep the string form. The header declaration has to change alongside. A test should cover a word containing spaces arriving intact, a relative argv[0] being rejected, a missing binary giving the creation error, and the exit status coming back through status.